When a self-extractor is started with /W and the user goes through the dialog, it should wait for the program it runs and end with that program's exit code. Today nothing checks this after the dialog. Scripts that launch the extractor and read its exit code depend on this.

The switch tests already cover switches that preset the dialog, help output and /S, but none covers /W when the dialog is shown. With flags1 set to 0x01 and a runFile, the extractor shows its dialog, extracts on OK and launches the program. When /W is given, the expected behaviour is that the dialog is out of the way while it waits. Then the completion box appears and the extractor exits with the child's code rather than its own success code. Whether the current code does all of this after the dialog path, and not only in silent mode, still needs a look. The extraction and launch code may need a small fix.

I am adding a test that drives the real dialog instead of faking the wait. It uses the runmarker helper with "/exit 7" so the code is distinctive. The test starts with " /w", presses IDOK, expects the DoneCaption/DoneText box, and checks that Exit() returns 7. It also checks that marker.txt exists in the output folder, which shows the program actually ran. If the main window never appears, it bails out early.